When an upgrade plan drops a table that has partitions or inheritance children, the data-loss warning counts the rows of those partitions and children together with the table's own rows. Their rows get counted twice, because the plan drops or detaches them first and counts them separately. The warning should report only the rows stored in the dropped table itself.

In findDataHazards, a DropTable hazard uses plain "count(*)" for both the count and the fallback. In PostgreSQL, a count(*) on a parent table scans its inheritance children, and on a partitioned table it scans every partition. This project now reads partitioned tables (relkind 'p') and parent and child relationships, so this case is reachable. The plan handles partitions and children as their own steps with their own counts, so the parent's count repeats their rows.

I could write "FROM ONLY", but the hazard only fills in the aggregate expression, not the FROM clause. So I keep the query shape and filter on tableoid instead: count(*) FILTER (WHERE tableoid = '<table>'::regclass). I build the name with tableText and quote it with sqlStringLiteral so that non-ASCII or quoted names resolve correctly. A partitioned parent holds no rows itself, so its count should come out as zero. A test should check the generated expression for a quoted name and check that a child's rows are left out of its parent's count.